The folder-check and download benchmarks serve their files from a test web service that runs inside the benchmark process itself. The server therefore competes with the code under test for CPU and threads, and the timings measure both sides together. The benchmarks should fetch from a web server that runs outside the process, reached by a URL given on the command line. The download run should also report how many bytes it fetched, so the scripts can turn its time into a rate. The usage text has to describe the new arguments.

Today `check` starts a `testservice::TestService`, points its `web.hash_list_file` knob at the hash list file, and builds the hash URL from `service.web_url()`. `download` starts a service with `game_files` set to the serve directory, builds each file URL as `service.file_url() + "/VELMOR/" + rel`, and puts the hash list into the `web.hash_list` knob. In both cases the server runs in the benchmark's own process, so the workers hashing or downloading share processors and scheduling with the thread answering them. A check over many small files or a parallel download then partly measures that server. I want the benchmark to take URLs from outside and leave serving to the scripts.

For `check`, the first argument becomes HASH_LIST_URL, and `o.hash_file_url` takes it as given. Everything the service set up goes away: the knob, `start()`, and the hard-coded `/gameserver/hash-file.json` path. The steady warm-up and the cache handling stay as they are.

For `download`, I keep SERVE_DIR because the benchmark still has to walk it to build the `FileInfo` list and the curl config. I add BASE_URL, and each file's URL becomes `base_url + "/" + rel`. The hash list can't go into a knob anymore, so I write it beside the served tree as `serve + ".json"`, and `download_all_files` gets `base_url + ".json"` as its hash URL. This ties two names together: the scripts have to serve the parent of SERVE_DIR so that BASE_URL maps onto SERVE_DIR, and BASE_URL.json onto the file I write. I could have taken a separate hash-list URL argument, but one convention keeps the command line short. I'll state the convention in the header comment so the script side follows it. That part of the script side still needs checking. I also sum `e.file_size()` while walking the files and print it as `bytes`, so a rate can be computed without walking the tree again. The count is a `std::uint64_t` cast to `unsigned long long` for `%llu`.

Edge cases: I write the JSON file before the download starts and after the walk, so it is never part of the walk itself. The file goes next to SERVE_DIR, not inside it, so it can't become one of the files under test. A trailing slash on SERVE_DIR would give a path like `dir/.json`; the scripts should pass it without one. A BASE_URL with a trailing slash would produce a double slash in the URLs, and I'll leave that to the caller. The curl comparison uses the same URLs, so both clients fetch from the same external server and the comparison stays fair.

Elsewhere, the include of `service.h` goes, and the bench target probably no longer needs to link the test service, which still needs a look in the build file. `main` now expects six arguments for download and forwards `argv[5]`. The usage line names HASH_LIST_URL and BASE_URL. bench/check.sh and bench/download.sh have to start their own server and pass URLs, and download.sh has to parse the new "bytes" field.

As for verification, this is a tool, not a test. Still, a run of each script should show that check fetches the list from the given URL, that download writes SERVE_DIR.json and fetches every file, that curl's copy matches, and that the printed bytes equal the total size of the served tree.